Splicing into a position pattern currently bends the needle path back into the loop. Converting a speed pattern to positions wraps every value into 0..1, so a steady forward run becomes a sawtooth that the smooth curve then sweeps backwards through. Splice values are also clamped to the loop, which flattens peaks. A position lane should be able to run past either end of the loop, bounded only by the position range of -16 to 17. Splices should also meet the base curve without bending its shape next to the joins. The segment-splice tests need to describe this behaviour.

Today the speed-to-position conversion integrates the speed curve at nine points with midpoint steps. It then passes each result through `wrapUnit`, which keeps only the non-negative fractional part, so -0.2 becomes 0.8. The tests follow that. The one-loop case accepts a value either near the expected fraction or near one off from it, because a point may land on either side of the wrap. The backwards case expects 0.85. The clamp test states that a position peak scaled to 2 is clamped to 1 and that one scaled to -1 is clamped to 0.

The wrap is the actual problem. A position lane is a needle path, and the curve points it produces are Smooth. A jump from just under 1 to just over 0 is therefore not a wrap during playback. It is a fast sweep backwards across the whole loop. Clamping to 0..1 is the same mistake in another form: a bump that should carry the needle past the loop end is cut flat. I want the integrated position kept as it is. One loop at speed 1 from 0.5 should end at 1.5, and speed -1 from 0.1 over a quarter loop should reach -0.15. Splice values should be bounded only by the lane's position range, -16 to 17, in the same way that speed is still clamped at ±4.

I could instead keep the wrap and insert Step points where it happens. That would still make the lane cross the loop boundary as a jump, and it would add points to a lane that already has a `maxCurvePoints` cap. An unwrapped path with a hard range limit is simpler and matches what the needle actually does. How the player treats positions outside 0..1 still needs a look against the boundary handling. I assume it already copes, because the range is already defined as -16..17.

The second change concerns the joins. The splice places Bezier joins at the segment edges, here 0.25 and 0.75. To keep the base's shape through a join, a base point kept beside it may now also carry Bezier handles. Several tests break on that. One requires a kept base point to be non-Bezier. Others require the set of Bezier x values to be exactly {0.25, 0.75}, or look for base points by exact equality including type and handles. I will add a small `isJoin` helper that checks for a Bezier point at x whose y matches a value within 1e-5. Where the tests look for a kept base point, they will match on x and y and ignore the point type; the edge test also leaves out points at the joins' x. The tolerance matters because the expected join value comes from evaluating the base curve with `recordAt`.

The edge cases to pin down are the range limits themselves. Peaks of 17 and -16, scaled past the range, must come out at exactly 17 and -16, and the "beyond the loop" cases must give 2 and -1 rather than 1 and 0. With no sample, or a loop length of zero, a negative value or NaN, every converted point must still sit at startPos. The thinning test must still show that both joins survive when the lane is overfull. In the random property test, the points next to the joins must not be reported as lost only because their type changed.

The splice source itself changes alongside this. `wrapUnit` goes away, the speed conversion no longer lives in the part of the file I am touching, and the grid snapping now goes through `PatternGrid`. The snapping is not a behaviour change, so I leave the grid tests as they are. The one-loop test should also check each point's x at k/8, which makes it a stricter check of the same curve.